Some test sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The tests should be reformatted to the current line-length style, with no change to what they check.

In the command-line test, the call to CommandLineArgs::FromString breaks inside its argument list. The string literal sits on its own continuation line with a four-space continuation indent. Under the wider column limit the formatter now applies, it wants the break right after the equals sign, with the whole call on the next line. The version test has the same problem: its initializer list of malformed strings wraps before "1 ", when one more entry now fits on the first line. Nothing is wrong with behaviour. The layout just doesn't match what the formatter would produce.

I will keep this to whitespace and line breaks. Every literal, assertion and expected value stays the same, so both tests check exactly what they checked before. Other files probably drifted in the same way and still need a look with the formatter. No new test is needed. The existing tests should still pass unchanged.